UTF-8 text helpers are duplicated. The database layer keeps its own copies of control trimming, byte counting and cutting. The memory log keeps a private byte counter and tail cutter. Counts can drift between them. I want one shared set of text helpers that every caller uses, so these rules live in a single place.

Today TDBHelper::GetQualifiedTableName trims schema and table through dbtext::TrimControls, which only forwards to the global ::TrimControls in platform/core/Text.h. The table creator and the tests also go through the dbtext functions Utf8Length, CutUtf8 and DropUtf8, and the FDB and SQLite helpers go through dbtext::TrimControls. Meanwhile the memory log appender has its own anonymous Utf8Length and Utf8Tail. I am moving the UTF-8 functions into the core text module, widening their counts to qint64 and their indices to qsizetype, and adding Utf8Tail there. After that, db/DBText.h has no reason to exist. Keeping the dbtext namespace as a thin forwarding layer would just leave two names for the same function, so I call the global ones directly.

In this file, that means including platform/core/Text.h in place of db/DBText.h and dropping the namespace prefix. Quoting and the empty-schema branch stay as they are. Every other user of dbtext has to switch too. So does the appender, whose local copy also has to go so it does not collide with the shared version. Utf8Length now returns qint64, so callers that compare against int limits probably still need a look. The existing byte-length assertions in the table creator tests should keep holding. A test should pin down Utf8Tail starting on a whole character when the cut lands inside a multibyte sequence, and returning empty for maxBytes of zero or less.